Each line of the conversion log is its own append to the file, and the time stamp can only be made inside the log writer. A run with many targets costs many small writes. A run's header has to be in the file before any file is touched, so the run can still be undone from the log if the process is killed. Runs also need distinct header stamps. Logging should stay fast and reliable for large runs, and work as before when no shared log is held.

Today `LogWriter` opens the log for appending at the first line and keeps it open until `Close()`. Every `AppendLine` is a separate append. The header declares the stamp layout constants, `kLogStampSize` and `kLogTextOffset`. The local-time stamp is only built inside the private `Stamp()`, which caches it per second. `Close()` is documented as something the run's writer calls before trimming, because trimming replaces the file. I want the session to be able to hold the log for a whole run and feed lines through a journal that batches them and protects them against a killed process. `AppendLine` then sends the formatted line to the journal when one is present, and otherwise uses the old lazy open-and-append path. Any failure still drops the file and clears `log_usable`.

The run journal must wait until the second changes, so that a new header's stamp differs from the last line already in the log. The trim code tells runs apart by the stamps on their headers. For that, stamp formatting has to be callable outside the writer, so I pull it out as `LogStampOf(FileTime)` and keep `Stamp()` as the cached wrapper. It keeps the fallback for clocks the host cannot express in local time. The layout constants move to a shared line header, which I include here, because the trim code now scans the log line by line through a stream and needs them without going through the writer. The comments on the class and on `Close()` need rewording, since `Close()` now only matters when no hold is in place.

Tests should check that `LogStampOf` gives exactly the 19-character "YYYY/MM/DD hh:mm:ss" form. They should check that lines go to the journal when one exists and to a direct append when none does. A failed write in either path should mark the log unusable and make `AppendLine` return false.